HEIC/AVIF photos from phones often carry no ICC profile. They describe their colours with code points in an nclx box instead, for example Display P3 as primaries 12 with the sRGB transfer curve. When we load such a picture we treat it as plain sRGB, so wide-gamut photos come out dull or with shifted colours once converted. Such pictures should get a profile built from their stated primaries. Pictures that say sRGB, or that use a non-sRGB curve such as an HDR one, should still load with no profile.

Today the HEIF reader collects EXIF, XMP and ICC blocks in ReadBlocks. If the file has no ICC block, m->Icc stays empty and ReadBlocks can return nullptr metadata. Everything downstream then assumes sRGB. libheif does expose the nclx description through heif_image_handle_get_nclx_color_profile, and it gives the chromaticities of the primaries and white point. I will load that function and nclx_color_profile_free through the same X-macro table as the other entry points. Only when no usable ICC is present do I synthesise a matrix/shaper profile with MakeRgbProfile from the eight xy values.

I do this only when the transfer curve is sRGB's (13) or unspecified, because a profile of this kind describes sRGB-curve data and cannot carry PQ or video curves. Those pictures stay untagged, as before. Primaries of 709 or unspecified also produce nothing, since that is already sRGB and adding a profile would be noise. I guard against nonsense chromaticities by requiring each value to lie strictly between 0 and 1. The nclx struct is freed through a unique_ptr so every early return releases it. Adding a profile means ReadBlocks now returns metadata for files that used to give none.

The test encodes a fixture losslessly with avifenc under three cicp settings: 12/13/0, 1/13/0 and 12/16/0. For each, it checks that the decoded pixels are unchanged and whether a profile is present. For the P3 case it also checks that converting to sRGB matches a reference made from the same pixels tagged with a Display P3-compatible ICC, within a tolerance of 1.